The home page's data buttons and its analysis button do nothing useful. The buttons are import build file, export build file, share build, paste build, and open panel analysis. Each should run its real operation, supplied by the build exchange and panel analysis. A press with nothing connected should not fail silently.

The page already has one pluggable hook, uidImportOpener, which the build exchange sets so that showUidImportDialog can open the UID import dialog. The other data buttons and the analysis button have no comparable hook. The page itself should not own build-file I/O, sharing, clipboard import or the analysis dialog. I follow the same pattern and add one std::function member per operation: analysisOpener, importBuildFileAction, exportBuildFileAction, shareBuildAction and pasteBuildAction. The owning subsystems assign them at start-up. I am not making the page include those subsystems directly, because that would couple it to them.

The wiring happens in a new installPageServices(MyHomePage&). MyApp calls it right after creating home_ and setting it as the navigator root. Any button press comes after that point. The button handlers still need to check each function before calling it. If it is unset, the handler should log the press and show nothing. A test should pin down two things: an unset action is a harmless logged no-op, and an assigned action runs exactly once per click.